The USERS.BBS record layout is split across two places. The record size is a free-standing kUserRecordSize, and the field offsets sit in a separate user_field namespace. Code that reads or writes user records has to reach into both. The size and the field offsets should live together under one name for the file format, so every user of the layout refers to a single place.

Right now the record size, kUserRecordSize, lives on its own, while the offsets like kName, kCalls, kUploadK and kSecurity live in the user_field namespace. The user file reader uses the size to compute OffsetOf, to size the read-ahead buffer and to work out how many whole records came back. The tests slice USERS.BBS by it, and the torn-record checker divides file sizes by it. I want both the size and the offsets under one users_bbs namespace, with the size as users_bbs::kRecordSize. That namespace is named for the file, so the layout reads as one description of the format. I am not adding a second alias for the size beside the old one, because two names for the same constant would drift.

This is a pure rename. I have to update every use: the reader, the fixture's MakeRecord and ReadUser, the pass, cut-file, user-file and fault-injection tests, and the checker, which qualifies it as zok::users_bbs::kRecordSize. In this fault-injection file that covers OnDisk, the size check in ExpectNoTornRecord, and the prlimit fsize limit. No behaviour should change, and the existing tests pass unchanged as long as the constant's value stays the same.